When a script file given with -ScriptFile as a bare name cannot be opened, the error shows only the fallback path under "Script/" beside the program. The name the user actually typed never appears. Someone who mistyped the name, or who ran the program from another folder, gets no hint that the working folder was checked first. The failure message should name the path as typed, followed by the fallback location that was also tried. The existing short message should stay as it is when no fallback was involved, for example for absolute paths.

Today, when the script file cannot be opened, the runner prints "Failed to open script file: '%s'" using acPath. For a bare name, acPath has already been rewritten by _OpenScriptFile to the "Script/" path beside the program, so the message shows only the last path tried. The test for bare names pins exactly that: running with "missing.txt" expects the message to contain binDir(Dll::Full) / "Script" / "missing.txt" and nothing else. The name the user typed is still held in _Run.acScriptFile. Comparing it with acPath tells me whether a fallback was attempted. When the two differ, I print the typed name first and then "(also tried '...')" with the fallback. When they match, the old one-line message stays as it is, so an absolute path keeps reporting just that path.

On the test side, the full error text now depends on where the program lives. That makes it a good fit for the table of command-line cases, where messages are checked as whole strings rather than with find(). I give Cases a programDir parameter, pass binDir(Dll::Full) from CommandLinesAndFailures, and add a MissingRelativeScriptPath case. It expects exit code 255, Probe::Closed, and the combined message built from programDir / "Script" / "missing.txt". I then drop the ad hoc missing-file check from the beside-the-program test and keep only its absolute-path check, with a comment saying such paths are never looked for under "Script/".

Edge cases: the empty-path case still expects "'<Empty>'". I should check that acPath and acScriptFile match there, or that the empty case returns before this branch, so that it does not suddenly grow an "also tried" suffix. Path separators come from fs::path::string(), so the expectation should match on either platform.